Converting text to and from CP932 always goes through iconv, even when the text is plain ASCII. Most lines are ASCII, so this wastes work and means a converter is loaded at start-up. ASCII should skip the converter and still give exactly the same results.

Today FromCp932 and ToCp932 always call Convert, which goes through iconv between CP932 and UTF-16LE, with a replacement for bytes or characters that fail. CP932's first 128 codes are ASCII, so when every byte is below 0x80, QString::fromLatin1 gives the same result. When every QChar is below 0x80, toLatin1 does the same in the other direction. I add these two checks in front of the converter. I check the unicode value and not isAscii-style helpers, and I include all of 0x00 to 0x7F, control codes too, so nothing in that range has to be handled separately. The empty array is also ASCII, so it returns empty without calling iconv.

The risk is that iconv's CP932 might map some code below 0x80 differently, for example backslash or tilde being treated as yen or overline. The test should use the converter itself as the oracle. I append a hiragana double-byte character so that the converter still runs, and then compare its prefix with the fast path for all 128 codes, for a realistic line containing backslash and tilde, and for empty input. I also check round trips both ways.